The cap on console announcements for task findings counts lines only. A few very long findings can still flood the console and the trace log. Announcements should also stop once a total amount of finding text is reached. The benchmark should measure under the same limits the check handler uses.

Right now TaskReport::announce only compares announced_ with announce_limit_. It warns on stdio for each finding until the count is reached, and after that it only bumps unannounced_. Size is never considered, so a handful of huge findings each gets printed in full. I'm adding a byte budget next to the line budget. limit_announcements takes a second bytes argument that defaults to the maximum size_t, so existing single-argument callers keep their old behaviour. announce tracks announced_bytes_. I write the check as finding.size() > limit - announced_bytes_ instead of announced_bytes_ + size > limit, so the sum can't wrap when the limit is at its maximum. announced_bytes_ never exceeds the limit, so the subtraction is safe. One consequence is that a too-long finding is skipped while later shorter ones may still be announced.

CheckHandler passes log_limits_.bytes. The benchmark run_once passes TaskLogLimits::DEFAULT_BYTES so it mirrors real use. Probably both constants need checking to be sure they exist. A test should pin down the exact boundary: a finding that exactly fills the remaining budget is announced. It should also check that unannounced() counts the skipped ones, and that all findings are still recorded.